The explain command's test transcript has only one record whose type is not "user". That leaves untested a common shape in real transcripts: a "system" record whose text sits in a top-level "content" field rather than inside a message. I want the hand-counted fixture to include such a record. It should be pinned as "not a user record" in the JSON summary and in the per-line listing, and the plain-text summary should count it among the other lines. Its text must never appear in either output, since explain must not echo transcript contents.

The test builds a hand-counted transcript, runs explain with --json and --lines, and compares the result against an exact object. Lines 1 and 7 are prompts, line 4 is blank, and one line each goes to "not a user record", "tool results", "invalid JSON" and "the assistant's own records". The plain-text run expects "2 prompts, 4 other lines". Finally the test checks that the word "secret" appears in neither output. The only non-user record so far is on line 2. A system record carries its text at the top level, so a classifier that looks for content in more than one place could pick it up as a prompt or report it wrongly. Nothing pins that case down today.

I am appending an eighth line, a "system" record with a top-level "content" of "secret six". I am adding a line rather than changing line 2, so the existing per-line expectations for lines 1 to 7 keep their numbers and still mean what they meant. The record's content uses the "secret" prefix so the existing no-leak check covers it automatically. The header comment now describes the fixture as two records of another type plus one line for each of three other reasons, which matches the counts.

The expectations move together. The "not a user record" count rises from 1 to 2 while "tool results", "invalid JSON" and the assistant's records stay at 1. The prompts count stays at 2. The lines array gains line 8 tagged "not a user record". The plain-text summary becomes "5 other lines". The blank line 4 still appears in neither the ignored counts nor the lines array. If the classifier already routes any non-user type to "not a user record", no production change should be needed; otherwise the classification code probably needs a look so that a top-level content field never turns a record into a prompt.